When a bulk run cannot load the firmware or web-files image, the CLI exits as refused but never says which file failed or why. Users are left guessing whether the path is wrong or the file is unreadable. Print the file path and the reason on stderr before exiting.

Right now RunBulk loops over the two upload kinds. For each chosen one it calls LoadUploadImage with either o.sFirmware or o.sWebFiles, and if the call fails it returns kExitRefused straight away. Whatever LoadUploadImage found out about the file is lost at that point. The comment I plan to add assumes the box's own message has already appeared by then, but nothing so far names the file on the command line. I'll give LoadUploadImage an optional out-parameter of type tFileProblem that reports the failure. If it is set, RunBulk prints "kx7l-cli: <path>: <reason>" to std::cerr and then returns.

LoadUploadImage and tFileProblem need to support this: a pointer argument, a boolean test, and Reason(). Other callers probably pass nothing and behave as before. I'll pull the path into a local so the message and the call use the same string. The print is guarded on problem, so a failure that isn't about the file, such as a refusal from the box, stays quiet. A test should check that a missing firmware file gives exit kExitRefused with the path and reason on stderr. It should also check that an unchosen kind never reports anything.